The file actions (write, read, ASCII dump, acquisition-info save) keep their own copies of things the rest of the application also tracks. These are the last saved file and the save count, references to the calibration and ROI table, and the rule for mirroring a loaded spectrum into the work memory on display. The saved-file header is also built in two places. Other parts can drift out of step with what the files code believes. I want one shared owner of the spectrum session that these actions report to and read from. Saves should record what kind of file they wrote. Behaviour the user sees should not change.

Today FilesPart is wired to AppState, an EnergyCalibration, a RoiTable and the instrument string, each passed in separately. It keeps LastSaved and SaveCount as public members for the status bar. TakeSpectrumIn does the memory bookkeeping by hand. It overwrites CurrentHeader, copies counts into MainCounts, asks the view to take the header's times, calibration and ROI windows, and sets MemorySize. Then it reads view_.ShownMemory and, when that is between 1 and kWorkMemories, copies the counts, header and name into that work memory. So the state of which memory is shown lives in the view, and the rule for mirroring into it lives in the file code. Write1Click builds the stored header inline: comment, acquisition mode and preset count. That is the same sequence EncodeDat performs, so the two can silently diverge.

The cause is that no single object owns the session. I am introducing a Session that holds the state, calibration and ROIs, and FilesPart takes that instead of the loose references. I could have kept the references and just moved the counters. But that leaves ShownMemory on ViewPart and the work-memory mirror in FilesPart, which is the coupling I want gone. TakeSpectrumIn becomes two calls, session_.TakeSpectrum and session_.TakeHeaderFacts, and then reads MemorySize back for Edit9. The form updates for comment, date and the other edits stay here. Session's TakeSpectrum now has to carry the mirror into the shown work memory. ViewPart loses ShownMemory, TakeHeaderView and the calibration/ROI attachment to match.

For saves, Save takes a SaveKind and calls session_.MarkSaved(path, kind), but only when the result is Saved. That matches today's guard on LastSaved and SaveCount. Write1Click passes SpectrumFile, Write2Click passes AsciiDump and SaveAcqInfClick passes InfoFile. The header assigned after a write that got as far as opening the file comes from a shared SpectrumFileHeader(snapshot). EncodeDat uses the same function, so the file on disk and the in-memory header cannot disagree.

Loading moves to LoadSpectrumFile with a SpectrumLoadBuffer that holds both the raw bytes and the counts. It stays a process-wide static because it is large. The old path went through format.Decode into a DecodedSpectrum; now the result is SpectrumBlocks, and counts are taken as the first file.Channels entries of the buffer. ReadSpectrumBlocks now accepts a counts span of any length and clamps the block count to what that span can hold. So a buffer smaller than kMaxChannels cannot be overrun.

Edge cases: a file shorter than the header leaves HeaderBytes short. The result should then not be Accepted, so the displayed spectrum, name and size stay untouched and Edit1 shows "File Read Error !". That is the same promise the comment makes today. A failed read of the prefix returns an empty SpectrumBlocks, which must also be rejected. I need to confirm what Accepted() actually checks. A truncated data section gives fewer channels, and MemorySize should follow that. A save that fails to encode returns WriteFailed without marking anything.

Tests should pin down several things:
- MarkSaved happens exactly once per successful save with the right kind, and never on WriteFailed or NotOpened.
- After Write1Click the current header equals SpectrumFileHeader of the snapshot, and the bytes written match EncodeSpectrumFile of that header.
- Reading a short or missing file leaves memory unchanged.
- A successful read with a work memory shown mirrors counts, header and name into it.
- ReadSpectrumBlocks with a short counts span stops at that span.